The benchmark that times the day-long recording and the events listing reports only elapsed wall-clock time. When it runs on a shared machine, wall time mixes in waiting for other processes and for the disk. A slow figure could mean the library got more expensive, or it could mean the host was busy. We want every timed figure to also show the CPU time the process itself spent: warm open, the GetData2 stream and its mmap floor, and the events listing. Then readers can tell the code's cost apart from what a user actually waits.

Today a single helper, Timed, takes a callback, reads the steady Clock before and after, and returns milliseconds as a double. Fastest runs a callback that returns such a double several times and keeps the minimum. OpenMilliseconds, ListEvents and Stream all build on Timed, and StreamFigures holds two doubles, libraryMs and floorMs. MeasureDayRecording and Run print those numbers. Nowhere does the process record how much CPU it consumed, so a wall-time jump cannot be blamed on the library rather than on contention.

The cleanest fix is to make the measurement itself carry both numbers. I'll introduce a small struct with wallMs and cpuMs and have Timed fill it. For CPU I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run, which means including <time.h>. That clock counts every thread of the process. If the library ever reads on helper threads, that work is still included. I considered adding a separate CPU-timing helper next to the existing one and calling both, but that would time two different intervals around the same work. Returning one value from one bracket keeps them consistent. MillisecondsSince was only used by Timed, so I'll fold its wall-time computation into Timed and drop it.

Fastest needs to change with it. It will take a callback returning the pair and keep the minimum of each field independently. The two minima may come from different repetitions. That is acceptable, because each one is the best-case estimate of its own quantity, and the initial value of 1e300 for both keeps the logic the same as before. OpenMilliseconds and ListEvents return the pair. StreamFigures holds two pairs, renamed to library and floor so the field names stop claiming they are just milliseconds.

For the cold open loop, CPU time adds little. The point there is disk latency after EvictFromPageCache, and the loop sorts a vector of doubles to take a median and a range. So I'll keep that vector as wall time only, pulling .wallMs out of each result, rather than computing medians of pairs. The warm open line gains a CPU figure. So do both stream lines and the events line.

The derived numbers stay on wall time: the MB/s throughputs and the GetData2/floor ratio. Those describe what a user sees, and changing their basis would break comparison with earlier runs. The CPU figure sits beside the wall figure in parentheses in every printf. I need to check that each format specifier still matches its argument order and types now that extra doubles go in. The events line currently calls ListEvents inline inside printf. It needs a local variable, because two fields of the result are printed.

There is no test harness for this benchmark as far as I know, so verifying means building it and running it. Each figure should show a CPU value, and CPU should not exceed wall time in single-threaded paths such as the floor loop. On an idle machine the two should be close for warm opens. Any other callers of Timed or Fastest elsewhere in the file still need a look, since their return type changes and they must compile against the pair.